Sending data from a buffer over a socket does not work: the socket functions still depend on the placeholder buffer support rather than the real buffer manager, so the bytes a script has written into a buffer probably never reach the wire. Socket sends should transmit the buffer's actual contents, limited to its used size or to the size the script asks for.

BufferRange currently asks Buffer_Bytes, from the placeholder support header, for a pointer and a used length. It then clamps the requested size: a non-negative size below the used length wins, otherwise the whole used length is sent. Since that header is a placeholder, the result is probably empty or null, so sends carry nothing. The fix is to include BufferManager.h and read the IBuffer from Buffer_GetByIndex directly, taking data and usedSize. The HTTP code moves to the same manager at the same time, and the socket table file also swaps its include, so the real manager becomes the single source.

The edge cases need care. An unknown index still returns null, as the comment promises. A buffer that exists but has no data now returns a non-null empty pointer with length zero, so callers can tell "empty" apart from "missing". usedSize is 64-bit, so I cap it at UINT32_MAX / 2 before narrowing, and I compare the signed size against the 64-bit value to avoid a cast. Tests should cover a size smaller than the used length, a negative size, a size larger than the used length, an empty buffer and an invalid index.